When two programs share one production index, the key count a reader gets from dbfOrderInfo goes stale. After the reader has asked for the count once, records that another program appends are not reflected the next time it asks, unless the reader first moves or seeks. The count should always match the index as it stands, so readers following a writer see the current number of keys.

orderKeyCount returns m_cachedKeyCount at once whenever it is nonzero. That return comes before table.flush() and before the IndexUse is taken, so nothing ever looks at whether the shared file changed underneath us. The cached count survives another program's appends until something else clears it, probably a seek or other navigation on this work area. My fix is to move the cached shortcut below the flush and the IndexUse, since taking the index is the point where foreign changes show up and the page cache drops them. I then keep the cached count only while the cache's change counter matches what it was when the count was taken. I store that counter in the order's position as countSeen. Its starting value is all ones, so the first call always counts. Clearing m_cachedKeyCount wherever the cache is dropped would also work, but that would mean touching every invalidation path. Comparing counters in the one place that uses the cache is simpler.

The worker program needs a way to let the test take a count just before the last round. It waits, polling for PATH.go with a 60-second limit, then writes its last round. The test counts 50 + 20·(kRounds−1) keys before that round and 50 + 20·kRounds after it, doing nothing of its own in between. It also checks that each round's count is at least 50 + 20·r.